When a trim servo's configured limits are extremely far apart, the rest position the roster computes for it is not a real number. For example, a rudder trim with RUDDER_SERVO_MIN at 1e308 and RUDDER_SERVO_MAX at -1e308 ends up with an infinite position sent to the board. This happens both on the dedicated rudder board and on the multi-servo board. The halfway point of such limits exists, and it is 0 in this case, so the board should be given that. Nothing non-finite should ever reach a servo board as a limit or a position. Ordinary configurations must keep exactly the rest positions they get today.

Today every trim servo's rest position is written inline as min + (max - min) / 2. This happens for the CPT and FO servos and the rudder, in the single-board attach handlers (PhidgetServo1Attach, PhidgetServo2Attach, PhidgetServo3Attach) and again in the port table in ServosAttach. The result goes straight to SetPosition through SetupTrimServo or the ServosAttach loop. The min and max values go straight to SetPositionMin and SetPositionMax. Nothing checks that any of these doubles are finite.

The cause is the subtraction. With limits near plus and minus 1e308, max - min overflows to infinity. Halving it and adding min still leaves an infinity, even though the true midpoint is perfectly representable. The limits in that case are finite and can be passed on; only the derived position is broken.

I want one helper that computes the midpoint, used at all six sites instead of the repeated expression. I could switch to std::midpoint outright, which handles the overflow. But its rounding can differ from the current formula in the last bit for ordinary values, and I'd rather existing rigs see identical positions. So the helper keeps min + (max - min) / 2 and falls back to std::midpoint(min, max) only when that result is not finite. This needs <cmath> and <numeric>. I'll define it as a free function in this file and declare it in the roster header with a short comment, so the tests can call it directly.

The speedbrake lift's entry in ServosAttach is different: it deliberately takes the midpoint in whole degrees using int64_t arithmetic, with the half rounded toward zero. That stays as it is. It cannot overflow in int64, and its rounding is part of its meaning.

The helper cannot fix everything. If a limit is itself infinite or NaN, both branches yield a non-finite value. So, as a second line of defence, every value given to SetPositionMin, SetPositionMax and SetPosition goes through RequireFinite from boards/Channels.h, with a label naming which quantity it is. This applies both in SetupTrimServo and in the ServosAttach loop. I still need to look at exactly what RequireFinite does on failure, probably reporting and refusing the value, to be sure that fits inside the Setup callbacks here. The hardcoded 1 and 180 limits for CPT and FO are finite, so they pass through unchanged. Velocity limit, engage and ramping calls keep their current arguments.

The test should plug an advanced servo board as the rudder trim and another as the multi-servo board. It should configure RUDDER_SERVO_MIN to 1e308 and RUDDER_SERVO_MAX to -1e308, start the rig and let it run. For both boards it should assert that every command value recorded is finite. It should also assert that a Position command is recorded for the rudder port, which is index 0 on the dedicated board and index 2 on the multi board, with value exactly 0.0. Finally it should check the helper directly on ordinary inputs: 20 and 160 give 90, and 10 and 21 give 15.5. These checks pin down that the fallback did not change normal results, including a non-integer midpoint.